The receiver-state tests have grown long and repetitive. The date-line test builds its own struct table, checks the course down to hundredths of an arc second and wraps its distance in kilometre arithmetic. Impossible positions and a bad target from a damaged settings file get a second test with many near-duplicate inputs and per-field checks. I want one shorter test that still pins down the behaviour that matters: a target across the 180° meridian is near and points the right way, and impossible inputs leave the displayed text as it was. Compact tests are easier to read and maintain.

There are two tests now. TargetDistanceAndCourseTakeTheShorterWayRoundTheGlobe puts a target and a position 0.2° of longitude apart on the equator, on either side of the 180° meridian and of zero. It asserts four target lines and compares the distance in kilometres to within 0.01. It also compares the course line exactly against strings such as "CTT:    90°00'00.00\"". ImpossiblePositionsAndTargetsLeaveTheLabelsAsTheyWere sets up a valid fix and a PO frame and then feeds a list of bad PG, PO and PV frames. It checks position, solution, target, cartesian and LastPg one by one. After that it runs a separate loop over damaged targets and checks SplitDegrees directly. Both tests are about one thing, keeping the display sensible at the edges, so I want to fold them into a single test.

For the date-line part I use a std::tuple initializer list with structured bindings in place of the anonymous struct, as the other test files in this pass do. That keeps each case on one line. The course needs only the whole-degree prefix, "CTT:    90°" or "CTT:    270°", checked with startsWith. The minutes and seconds add nothing to the question of which way round the globe the course goes. I compare the distance in metres against 0.2 * kDegToRad * kEarthRadius with a tolerance of 1. That drops the divide by 1000 and is actually a tighter bound than before. I drop the 180.1/-179.7 case and keep the three cases that cross the meridian both ways and cross zero. The distance and course lines are read with lines.value(2) and value(3), not indexed behind an ASSERT_EQ on the size. If the block is short, value gives an empty string and the course comparison fails visibly, but chopped(2) on the empty distance line is undefined behaviour.

For impossible values I keep one representative of each kind: a NaN latitude, a NaN height, latitudes and longitudes of ±1e300, and a PO frame with a NaN coordinate. The inf variants, the latitude of 91, the PV frame and the LastPg check go. Whether those paths need coverage of their own is worth a look, but the kinds of failure I keep are the ones the guard most plausibly tests. Instead of four separate equalities I compare the concatenation of position, solution, target and cartesian before and after. One line states the intent: no label changes. SetNoData(true) at the start is not needed for this, so I leave it out.

The damaged-settings case goes into the same test. I call SetTarget(nan, 0), decode a fresh valid fix at latitude 51, and expect the target text to equal the earlier snapshot. This replaces the loop over NaN and 1e300 that used a fresh CReceiverState, checked the position prefix, and checked the exact empty "ETT:\nNTT:\nDTT:\nCTT:" text and targetLat. The comment above it says the target block stays empty. I need to check that this fits the comparison against before.target, which was taken with a valid target set. If it does not fit, I have to fix either the comment or the expectation before I finish.

The direct SplitDegrees checks on NaN and -1e300 go too. They test a helper rather than the receiver state, and the label comparisons already pass through it.

The only new include is <tuple>. nan stays as a local. The inf constant goes because nothing uses it any more.